Including the X11 display header drags all of Xlib into the including file. Xlib defines many short, generic macros and typedefs (None, Status, Bool, Success and others), and these collide with ordinary names in the UI and application code that only wants to hold or create an X11 display. The header should expose the X11 display class without pulling in Xlib or the back-buffer header, so other code can include it freely. Window creation, resizing, key and hot-key handling, and configure events must work exactly as they do now.

The header includes X11/Xlib.h directly and also X11BackBuffer.h, because the private Win struct is defined inline. Win holds an XIC and an X11BackBuffer. Other private members use Display*, Window, Visual*, GC, XIM, Atom and KeyCode, and the private handlers take XKeyEvent and XConfigureEvent. Every translation unit that includes the header therefore gets Xlib's macros. I can't simply delete the include: each of those names has to be replaced by something declarable without Xlib.

Some Xlib types can be forward-declared because they have struct tags: Display is struct _XDisplay, GC is struct _XGC*, XIM is struct _XIM*, and XEvent is union _XEvent. I'll forward-declare those four at global scope and use the tagged names in the header. Window and Atom are XIDs, which are unsigned long, so private aliases XWindow and XAtom for unsigned long are enough. KeyCode is unsigned char. XKeyEvent, XConfigureEvent and Visual are typedefs of anonymous structs and cannot be forward-declared. So handleKey, handleHotKey and handleConfigure will take the whole _XEvent& and read xkey or xconfigure inside the .cpp. For the visual I'll drop the cached visual_ member and call DefaultVisual(display_, screen_) where the buffer is created and where the window is created. That is a cheap lookup, and it is cleaner than storing an untyped pointer. One side benefit is that handleHotKey now gets a mutable XKeyEvent, so the const_cast before XLookupKeysym goes away.

Win itself moves into the .cpp as X11Display::Win, with only a declaration left in the header. A std::map with an incomplete mapped type is not something I want to depend on, so windows_ becomes a map of std::unique_ptr<Win>. That is well-defined as long as the map is destroyed where Win is complete. The destructor is already defined out of line in the .cpp, so that condition holds. find, usesSharedMemory and bounds need to dereference through the pointer. createWindow emplaces a freshly made Win and takes a reference to it. handleKey switches from Win* to Win&, to match handleConfigure, and the caller passes *win. The .cpp then includes Xlib.h and X11BackBuffer.h itself. Any other file that relied on getting Xlib through this header will probably need its own include, and that still needs a look across the project. native() returning _XDisplay* stays compatible with Display* for callers that do include Xlib.

There are edge cases around the aliases. XWindow and XAtom must really match Xlib's XID width. The sendToRoot and changeState definitions in the .cpp have to spell the parameters with the same alias types so they match the declarations. The failure path in createWindow still calls destroyWindow after emplacing, and it should behave the same with the pointer-owning map.

While checking buffer creation I'm also looking at X11BackBuffer::create. It builds a fresh buffer and swaps the shm segment record into this object. However, the XImage's obdata still points at the record inside the temporary. With shared memory attached, obdata has to be pointed at the moved record, or later XShm calls read a dead object.

For tests, the key check is a translation unit that includes only this header and then uses names like None, Status and Bool as ordinary identifiers; it should compile. The existing display tests around configure, map, focus and unmap event order should pass unchanged. A resize under XShm followed by a put would also exercise the obdata repointing.